When a run selects specific tests, pytest is located twice. The first lookup happens when the run sizes the selection against the exec size limit. The second happens when the run actually starts pytest. Each lookup repeats the same resolution from the environment override, the configured pytest command, the workspace root and the PATH search. That is wasted work. It also leaves room for the two lookups to disagree if anything changes in between. Within a single run, pytest should be found once, and every later use should see that same result.

Right now `resolve_pytest` calls `resolve_pytest_argv` every time it is invoked, using `env.pindrel_pytest`, `workspace.config.pytest_command`, `workspace.root` and `env.path_search`. In `run_command`, when the decision is `Decision::selected`, it is called to get `words` for `fit_selection_to_exec_limit`. It is called again through `resolve_pytest_for` when the command is built. The inputs are the same both times, so the second lookup only repeats a search that may touch the filesystem. If the two calls ever disagree, the argv we start would not be the one the selection was sized against.

I will memoize the result on `Ending`. `Ending` is the per-run bundle of references, and it is passed around as const. I will add a mutable optional holding the `Result<PytestCommand>`, and `resolve_pytest` will fill it on first use and return a const reference. I cache the full `Result`, not just a success, so a failed lookup is also remembered. The comment in `run_command` says a missing pytest "fails later", and that later failure should report the same error. Making the cache mutable keeps every `const Ending&` parameter as it is. The alternative would be resolving up front in `run_command`, but that would force a lookup even on paths that never need pytest.

Once `resolve_pytest` returns a reference, `resolve_pytest_for` has to take an explicit copy, because it rewrites `words.front()` for a project below the top level. That rewrite must not corrupt the cached value. A test should check that resolution happens once per run. It should also check that the start path after a run_all rewrite is unchanged.